When no media folder has been chosen with Select, the editor's preview takes its media from whatever the path box holds, so it finds nothing. The file list also stays empty after a layout file is opened or saved. The command-line player already falls back to the layout file's own folder in this case. The editor should follow the same rule: use the chosen folder, otherwise the folder of the layout file last opened or saved. Until the user picks a folder, the file list should show that folder.

Today Split::load gives LayoutFileCommands a media-folder callback that returns files_->Text2->text() as it stands. The preview therefore sees an empty or stale path whenever Select has not been used. The player decides the folder with its own inline rule: the --media value, or else the absolute path of the folder the layout file lies in. I want one shared resolver, mediaFolderFor(chosen, layoutFile), that both the player and the editor call. The editor callback then passes files_->chosenFolder() and layoutFile_->currentFile(). The lambda reads layoutFile_ only when it is called, so capturing this before the pointer is assigned is fine. The include for media_kind also moves to the layoutfile directory along with that header.

I can't just fill Text2 with the layout's folder and keep reading the box. Once the list follows a layout file, the box is no longer empty, and it would then pass for a folder the user chose. pickerStart and the later follow calls would stop working correctly. So MediaFileList needs a chosen_ flag, and chosenFolder() returns empty until Select succeeds.

LayoutFileCommands needs to record the absolute path of the file after an open or a save and emit currentFileChanged. I connect that signal to MediaFileList::followLayoutFile. It does nothing once a folder is chosen, and it leaves the list alone if listing the folder fails.

Tests should cover these cases:
- The preview uses the layout's folder when no folder has been chosen.
- A chosen folder wins over it.
- Opening another layout after a choice leaves the list unchanged.
- A folder that cannot be listed leaves both the box and the list as they were.